When music is sent to the PSP, every track the PSP can play is copied exactly as it is. Some of those files still carry things the PSP cannot read, such as an ID3v2 tag that is not version 2.3, a cover it will not show, or extra streams like an MP4's video or chapters. Such tracks should go as cleaned copies in their own format, and the send plan has to name, size and count them correctly. The plan should also report how many tracks were refused for being too large, so the user knows why they were left out.

Today planSend knows only two ways to send a playable track. A copy keeps the source's copyExtension and its size on disk. Anything else is treated as a conversion: it takes the target format's extension, is sized by estimatedSize from the track's length, and is counted under plan.conversions. Refused tracks only bump plan.refused. The album folder name comes from sendnames::albumFolder, which is given an artist folder worked out by artistFolderOf, a helper private to this file. That helper reads the folder above the source's and drops it when it is a general folder or sits under the temporary folder.

Probing is gaining a third method, a rewrite, for files that play as they are but carry something the PSP chokes on. If I let that method fall into the conversion branch, the track would be named with the target format's extension even though its audio is never re-encoded. Its size would also be an estimate for a format it is not in. So a rewrite has to share the copy's extension, copy || rewrite picking source.copyExtension. Its bytes come from source.rewrittenSize, which the probe fills in from the audio bit rate, capped at the source size. It counts toward plan.copies, since what reaches the PSP is the same audio in the same format.

The size check is also moving out of the early return in probeSource, so an oversized file is now probed like any other. Its refusal reason is probably set later, alongside the method. I want the plan to say how many refusals were for size, so in the refused branch I add one to plan.tooLarge whenever source.refusal is TooLarge. Refused tracks still get no folder and no bytes.

I am moving artistFolderOf into sendnames and having it take the source path instead of a QFileInfo. The general folders and the temporary-folder rule belong with the other naming rules there, and other callers can then reach it. The logic itself stays as it is. generalFolders goes with it, and this file no longer needs QStandardPaths.

Edge cases. A track already on the volume still takes the alreadyThere path and adds no bytes, whatever its method. The name search keys on the wanted name, so a rewrite's extension takes part in collisions exactly as a copy's does. When the bit rate is unknown, rewrittenSize falls back to the whole source size, so the space check only overestimates. Other code also has to change. MusicSend has to start a rewrite job instead of a conversion and give the scratch file the source extension. It must treat rewritten scratch files as its own, to delete once copied. Its progress accounting should cover every method that is not a plain copy.

Tests should pin down several things. A Rewrite source gets a file name ending in its copyExtension, not the target format's extension. Its bytes equal rewrittenSize and are added to plan.bytes. It raises copies but not conversions. A refused too-large source raises both refused and tooLarge, while another refusal raises only refused. Folder naming through sendnames::artistFolderOf should still ignore general and temporary parents.